AppState still carries pass-through readers and setters for the clip library and for notices, plus the Notice and kNoticeLogLimit aliases, even though LibraryState and NoticesState already own that data and its change signals. I want that forwarding layer gone so AppState stops being a catch-all. Every caller, including the self-test runners and the unit tests, should reach clips and notices through library() and notices() directly.

Right now AppState forwards clips(), setClips(), notice(), noticeLog(), selection, sort and related calls to library_ and notices_, and it re-exports NoticesState::Notice as AppState::Notice. Because of this, callers like the self-test code can write state->logNotice or state->noticeLog(), and `using Level = AppState::Notice::Level` still compiles. That hides which sub-state owns the data. It also means any new member on NoticesState or LibraryState tends to get another forwarder. The AppState header comment even says the forwarders exist "for the many callers", so the fix is to update those callers rather than keep two ways to reach the same data.

My plan is to drop the forwarders and the aliases. In this status-panel self-test, the Level alias then points at NoticesState::Notice::Level. The logNotice and postNotice calls go through notices(), and the line count reads notices().noticeLog(). The screenshot tour needs the same treatment, and its clipNamed and sample lookups move to library().clips(). The AppState tests also move to library() and notices().

The log-limit test should keep pinning its behaviour: after 501 entries the log holds 500, newest first ("n501" at the front, "n2" at the back), and no banner is set. Other callers of the removed forwarders probably exist outside these files, and the compiler will find them.